The function that models the documented config-file rules is hard to check against the documentation. Sizes and antialiasing go through one path, and the three flags go through another. The value's position is worked out differently in each, and the flags' starting values depend on whatever the settings type defaults them to. The comment does not say plainly that only the flags are limited to 0 or 1. I want this model to state the documented rules once, the same way for every key, so that a reader can match it line for line against the documentation. Its results must stay the same.

Today `documentedFile` starts from a `Settings{800, 600, 6}`, which leaves the three bools at the type's defaults. It then runs two tables over each line, up to the first line over 127 characters. The numbers table ("w", "h", "a") reads the value from `substr(2)`. That position works only because those keys are one character long. The flags table ("f", "ns", "nm") reads from `key.size() + 1` and accepts a flag only when the value is 0 or 1. The line is padded with two spaces so that `substr` never starts past the end. The "read" result is that `Settings` value, and the "taken" result replaces an unusable width or height with 800 or 600 and clamps antialiasing to at least 0. So the same documented rule, that the value sits one separator after the key, is written two different ways, and the flag defaults come from outside the function.

I plan to use one key table and one `int` array of starting values {800, 600, 6, 0, 0, 0}, with a single loop over all six keys. The value position is always `keys[k].size() + 1`. The only per-key difference is that indices 3 to 5 accept only 0 or 1. One trailing space of padding is enough: for the longest key, "ns" or "nm", a line that is exactly the key becomes three characters, and `substr(3)` is then empty rather than out of range. I build `read` and `taken` from the array, with flags true only when the value is 1. That makes the starting state explicit instead of relying on the `Settings` defaults. I am keeping a flat array over a generic table of pointers to fields, because the array is what the documentation describes: six keys and six defaults.

The comment should say "the flags' 0 or 1 only", so it is clear that the numbers take any integer. Tests should pin down that output is unchanged. They should cover a bare key line with no value, a flag given 2 (ignored), a negative antialias (read as given, taken as 0), an unusable size falling back, and a line over 127 characters stopping the reading. I should also check whether an empty string and a single space give the same result in `streamInteger`, since the padding changes from two spaces to one.